The QML send check's Code enum spells out its numbers by hand and only says in a comment that they match SendValidator's failure codes. If SendValidator renumbers or reorders its codes, QML silently gets the wrong meaning. The QML codes should always follow SendValidator's values, with no manual syncing.

Today QmlSendCheck::Code lists CanSend as 0 and then AccountOffline through AccountDisabled as literal values 1 to 6. The header only forward-declares SendValidator, so nothing ties those literals to the validator's own enum. The comment claims they are "the same values", but that is just a promise. finished(canSend, code, reason) probably passes the validator's code straight through, so any drift would make QML show the wrong reason with no warning.

I'll include messaging0/sendvalidator.h instead of the forward declaration and set each non-zero enumerator from the matching SendValidator constant. CanSend stays 0, since it means success and is not a validator failure. I'll reword the comment to match. I could drop the QML enum and expose SendValidator's enum directly, but that would depend on it being Q_ENUM-registered and would change the names QML uses. Keeping Code with Q_ENUM leaves the QML API as it is. I need to check that SendValidator's failure codes never use 0, because that would clash with CanSend. A test should assert that each QmlSendCheck::Code equals its SendValidator counterpart and that a declined question yields UserDeclined.